Pages can leak from the free-space maps when a process stops, or an allocation or free fails, between taking a page and committing it. Today nothing finds or returns them. The next open should repair the maps, without treating pages that another live session allocated as leaks.

Right now the page manager's Close removes the journal file through RemoveIfIdle whenever the file is open, writable and not in the error state, and HeaderLock(1) succeeds. Open never records whether a journal file was there before recovery ran. So a later open cannot tell a clean shutdown from an interrupted one. Pages that were allocated but never committed simply stay marked as used. I want the journal file's presence to serve as the signal. Open should note it as journalAtOpen_ before RecoverJournal can act on the file, and expose that through JournalFoundAtOpen. Close should leave the file when keepJournalFile_ is set.

That flag has several sources. The database's Close sets it when another session is still connected, or when HeaderLock cannot be had. AllocatePageNo and FreePageNo set it when the map update throws. Close's own failed rollback sets it too. Close resets the flag afterwards. Mending at open is skipped when others are connected, because their pending allocations still look like leaks. Tests should check that the journal file survives these cases and that the mend then runs.